When another window changes or settles one of a party's open debt rows after the settlement entry has listed them, settling that row now fails with a refusal message. After that the entry is stuck. The amount panel stays open, the grid still shows the stale rows, and the operator has to close and reopen the window to go on. The refusal should still be explained in words. After it, the entry should hide the panel and list the party's open rows again as they now stand, so that choosing a row again settles it. This applies to both receipts and payments.

At present, when applySettlement fails, SettlementEntryForm::allocate shows the error and returns. That covers every kind of failure, whether a bad amount or a stale row. There are two ways a row goes stale. In planSettlement, the rest owed that was shown no longer equals what the rows now add up to, and the message is "此单位的欠款已经变动，请重新选择!". In updateChosenRow, the conditional update touches no row because the debt is no longer unpaid, and the message is "所选欠款已不是未付清状态，请重新选择!". Both messages tell the operator to choose again. The window never re-lists, though, so choosing again picks the same stale row and gets the same refusal.

allocate needs a way to tell "the data moved under you" apart from other refusals. Both stale cases currently return ErrorKind::Refused, which the window probably also gets for ordinary validation refusals, and those should leave the panel and the typed amount alone. I'll move both stale cases to ErrorKind::NotFound. That fits: the row as listed is no longer there in that state. Matching on the message text would also work, but it is brittle. Adding a new error kind only for this seems heavier than needed. I should check whether anything else matches on Refused for these two messages, probably other callers of applySettlement.

On a NotFound failure, allocate will still show the error first. Then it hides m_panel and calls LoadDebts(false), which is the same call the success path makes. That way the grid and rest owed are reloaded from the database. The order of hiding and reloading should not matter much. I'm hiding the panel first so no amount is left pointing at a row that may vanish from the list.

There are edge cases. When a row is paid in full elsewhere it drops off the list, so row 0 becomes the other document. When a row is part paid it stays, its settled and owed amounts change, and choosing it again should settle its new state. The test should pin down both cases for both sides. D1 is for 100 and D2 for 50. After listing them, an outside update sets D1 part paid (30 settled, 70 owed) or paid in full with state '正待审核'. Double-clicking row 0 still prefills 100, which shows the stale view. Confirming then gives exactly the expected refusal text. No settlement is written, Panel1 is hidden, and the grid has 2 or 1 rows. Choosing row 0 again and confirming writes one settlement. D1 then reads "100/0/正待审核", or D2 reads "50/0/正待审核".

The paid-in-full case gives the "已不是未付清状态" text, not the "已经变动" one. That makes sense if the filtered row list skips rows that are no longer open, so the rest-owed check still agrees and only the conditional update catches it. The part-paid case changes the sum and trips the rest-owed check. The test asserts the exact message per case, so if this guess about the filtering is wrong, the test will show it.

Setting up the entry, which means showing it, setting 华联超市, loading debts, and picking the first payment method and account when none is chosen, is already written out inline in the negative-amount test. I'll pull that into a small helper in the anonymous namespace and use it in both tests, rather than copy it a second time. Each case clears the debt and settlement tables first, so the cases in the loop don't affect one another.